The bound-state solver's tests have two gaps. The y-invariance refusal is only checked on a square grid, so a grid with fewer rows than columns, where a disc sits in the middle columns, could be wrongly accepted as y-invariant. Asking for the eigenstate one past the last computed state is never checked either. Both should be refused and pinned by tests.

The existing refusal test builds a 64×64 PotentialField2D with a radius-3 disc at the origin and expects compute to report notInvariant. A square grid hides any mix-up between the row count and the column count in the invariance scan. If the comparison of rows against the middle row bounds a loop by the wrong dimension, or samples only some columns, a square grid still catches the disc. I am making the grid 64 columns by 16 rows with dy = 0.5 and a radius-2.5 disc, so the disc lives only in the middle columns of a short, wide grid. Compute must still report notInvariant there. If it does not, the scan probably needs fixing too, and I still need to look at it.

For prepareEigenstate, the suite refuses -1 but never the upper bound. An off-by-one like `>` instead of `>=` would slip through. Index 5 is one past the last state in this result, so it must return false and leave psi bit-identical to untouched. The existing bitIdentical check after the refusals already covers that.